When a statistics report fails partway through, the error dialog is shown once and then disappears. After that the window gives no sign that the report was only partly read. The pages quietly show an incomplete picture. The window should keep saying, for as long as that report stays loaded, that the read stopped early. It should name the line where the read stopped and what went wrong there.

Today the reader reports a failure through Show, and ReportFieldError also reports field errors through Show with the line number. Show only passes a message to the sink, and ReportFieldError adds only setting RecordError. RecordError and FileError only say that something failed, not where or why, so nothing survives for the window to show later. I'll give the header a public record of where and why the last statistics read stopped, with a line and a reason. An empty reason means the read reached the end.

Only the first failure counts, because later messages would hide the real cause. I'll capture it in Show and in ReportFieldError through one helper. The helper records only while a statistics read is under way, so simulation reads don't overwrite the record, and only when the statistics did not load. I'll guard it with a private readingStats_ flag. ReadStatDataFile sets that flag and clears the record at the start, and clears the flag at the end. A failure before any line is read is given as line 1. I need to record the field error's own line number before it calls Show, so that the exact line wins.

The tests should pin down three things. A clean read leaves the reason empty. Each failure case records the expected line, never below 1. The reason contains the text of the failure.